When the service worker cannot take a new connection for a reason that leaves it queued, for example running out of file descriptors, the listening socket stays readable. The worker then wakes, fails to accept, and waits again at once, spinning the CPU and saying nothing in the logs. It should back off from accepting for a short while, carry on serving the callers it already has, and log a throttled warning with the error.

Today wait_for_callers puts the listener's fd into the readable set whenever accepting is true. accept_pending calls listener_->accept_now and simply returns when fd < 0, whatever err holds. EAGAIN, EWOULDBLOCK and ECONNABORTED are fine to ignore: nothing is waiting, or the connection is already gone. Other failures, with EMFILE/ENFILE probably the common case, leave the connection in the backlog. Each wait then returns straight away for the same listener, and we spin. I want a pause deadline, accept_paused_until_ms_, on the worker. It is set to now_ms() + kWriteEventWaitMs on those other errors. While now_ms() is below it, wait_for_callers leaves the listener fd out and accept_pending returns early. I am reusing kWriteEventWaitMs rather than adding a new constant. Closing the listener or sleeping the thread would be worse: existing callers still need their reads and replies handled, and freeing their descriptors is the very thing that lets accepting resume.

One edge case: if there are no callers and the listener is excluded, the wait has no fds. Whether it still has a timeout that brings us back after the pause needs checking in the waiting code. The member lives in the header, initialised to 0, and a new ThrottledLine accept_line_ sits with the other throttled lines, because the failure is under outside control and could flood the log. A test should exhaust descriptors, or fake accept_now returning EMFILE. It should check that the loop does not busy-wait, that existing callers are still served, that the warning is throttled, and that accepting resumes after the pause.